WAV and MP3 choices do not survive a restart. If I pick a compressed WAV codec such as GSM or ADPCM in the WAV dialog, it only lasts for the current run; the next start records plain PCM again. The MP3 encoder options go back to the encoder's defaults every time the MP3 dialog opens, and they are never saved. What I confirm in these dialogs should be stored, shown as stored when the dialog opens again, and used for recording after the program restarts.

Today the format state carries only the WAV rate and channel count. The WAV codec buttons hand a compressed format straight to the writer and store nothing. Only OK writes `wav/Freq` and `wav/Channel`. On the MP3 side, the dialog opens with `showOptions(Mp3Options{})` and passes `options()` to the writer on OK, but never persists them. So a restart quietly loses the codec and every encoder option.

For WAV, I will add `wavCodec` and `wavBits` to `FormatState` and give the writer a general `setWavFormat(WavFormat)` plus a `wavFormat()` getter. The dialog can then store whatever format the writer actually took, through one `storeWavFormat` call, instead of keeping a separate store path per button. OK becomes the PCM application, so all routes go through the same keep-and-announce step. That step writes `Freq`, `Channel`, `Codec` and `Bits`. One edge case matters: a stored codec that cannot take the stored rate and channels, for example GSM at a non-8000 rate, must read back as PCM rather than as a format the writer would refuse. For MP3, I will give the options their own keys in section `mp3` through `readMp3Options` and `storeMp3Options`. A missing or out-of-range key falls back to the encoder's default. `loadFormatSettings` must now read these options as well and apply them to the writer.

Tests should pin down a few things. The expected stored entries for each WAV row now include `Codec` and `Bits`, and GSM at 8000 mono ends up stored. The `reapply` column goes away, since what is stored is what gets applied. An MP3 test should restart the session, reopen the dialog, and check that the confirmed method is shown, or the default after Cancel.